The two catalog setters that change a single index's stored state, update_index_root and set_index_float_free, each repeat the same steps. They look up the table by its key, then scan its indexes for a case-insensitive name match. Any fix to how an index is located would have to be made twice and could drift. The lookup should exist once and be shared, while each setter keeps its current behaviour, including doing nothing silently when the table or index is missing.

Right now Catalog::update_index_root and Catalog::set_index_float_free each take the unique lock on mu_. Each finds the table in tables_ through table_key(table) and returns early if it is absent. Each then walks it->second.indexes comparing names with ascii_iequals, sets one field on the first match and returns. The only difference between them is which field gets written, root_page_id or float_free. I want a single helper in the anonymous namespace, next to contains_ascii, that takes the tables map plus the table and index names and returns a pointer to the matching IndexInfo, or null. Each setter then reduces to one guarded assignment.

A pointer return fits better than a callback or optional. Callers just test it and write through it, and null cleanly covers both the missing-table and missing-index cases, which are the no-op paths today. The helper takes the map by non-const reference and does no locking, so callers must still hold the unique lock while they use the pointer; both setters already do. The first-match rule is kept, since the loop returns at the first ascii_iequals hit. A test should confirm that each setter updates the right index when the name differs only in ASCII case, and that an unknown table or index leaves the catalog unchanged without error. Other functions that locate an index, such as get_indexes, could probably share the helper too, but that still needs a look.